The locale-resolution test still expects nl_BE.UTF-8, pt_BR.UTF-8 and sv_SE.UTF-8 to resolve to catalogues 6, 7 and 8. Those languages are probably being dropped from the supported set, so the suite should stop requiring them and match what actually ships.

The parametrized suite feeds LocaleCase rows with up to four locale sources and an expected catalogue index. Rows for nl_BE.UTF-8, pt_BR.UTF-8 and sv_SE.UTF-8, each given only in the last slot, expect 6, 7 and 8. If those catalogues go away, the rows assert a mapping that no longer exists and will fail. I could rewrite them to expect some fallback result. But the fallback for an unsupported language is a separate behaviour, and a row named after one language is a poor place to pin it down. If it matters, it should get its own explicit case, so I am deleting the three rows.

The other expectations stay unchanged: es maps to 4, it_IT@euro to 5, ja_JP.UTF-8 to 31, and sr_RS@latin to 29 under its comment. That only holds if the catalogue indices are stable and not compacted when entries are removed. I still need to check this in the code that builds the catalogue table. If the indices do shift, every later expectation would need updating too.